The main window, the terrain map and the height graph do not reliably fit on the screen. At start the main window is centred on the primary screen by its bare client size. When a map loads, the three are laid out before the window manager has drawn any frames. Title bars can then run off the top or bottom of the free area, or frames can overlap. A map too tall for the screen also gets no room for its scroll bar. The windows should sit whole and side by side inside the free area with their real frames.

Today the constructor moves the main window to the centre of the primary screen's available geometry using width() and height() alone, so the frame the window manager later adds is not counted. CoordinateWindows does all the arithmetic inline. It places the main window's left edge at the middle of the screen and the map to its left, and puts the graph either in the map column or under the main window. For frames it uses frameOf, which takes a window's own margins only when the window is visible and its frameGeometry differs from its geometry, and otherwise borrows the main window's. Before anything has been shown, the main window has no frame either, so all three margins are probably zero. The layout is therefore computed for frameless windows, and nothing corrects it once real frames arrive.

The root cause is timing. Frames are only known after the window manager maps the windows, and the current code places everything once, before that. My plan is to place with the best guess available, then place again whenever a frame turns out different from the one used. I install an event filter on the main window, the map and the graph. On Move, Resize or Show, frameLearned compares the current margins with the ones recorded in placedFrames_ for that window. If they differ, it records the new margins and queues placeWindows plus a move of the graph through a zero-delay QTimer::singleShot. Deferring the work keeps the re-placement out of the event handler that triggered it. frameLearned returns early when the window is hidden or no terrain is loaded, so the empty start screen is not rearranged.

Initial centring moves into showEvent, guarded by placedAtStart_ so it runs once. It centres the frame-grown size inside screenArea, which no longer consults the primary screen directly but goes through availableAreaFor(this), so the window's own screen counts. The main window's margins at that point are stored as the first placed frame.

I keep the geometry itself in a separate placement module rather than in MainForm. arrangeWindows takes a LayoutRequest of frame rectangles and sizes (available area, main frame, wanted and least map, graph and least graph) and returns a WindowLayout. Being a pure function, it can be tested without a display or window manager, which the inline code never allowed. placeWindows then only gathers inputs: the map's fitting size widened to its minimum size hint and its title-bar width, each grown by the map's frame. It applies the result by shrinking the map rectangle back by its frame. frameMarginsOf with the main window as a fallback replaces frameOf. When the layout cuts the map's height, I add the style's scroll-bar extent to the wanted width and arrange again, so the scroll bar sits beside the picture instead of covering it.

The same helpers should serve the animation form: the 3D view placed beside the anchor window, and the orientation window kept inside the free area when a run starts. That other form needs matching edits. The header loses frameOf and gains showEvent, placeWindows, frameLearned, placedAtStart_ and the placedFrames_ array.

Tests should drive arrangeWindows directly with frames like a window manager's: a title bar, plus a thicker bottom grip on the resizable windows. They should cover common screen sizes, a panel along the top, maps larger than the screen and a map smaller than its layout. For each case, every frame should stay inside the area and no two should intersect. The main window and graph should keep their sizes, and the map should be no smaller than its least size. The map's right edge should meet the main window's left, their tops should be level, and the main window's left edge should be at mid-screen. When the screen has room, the map should get exactly the size it wants.